The free functions in the manager-account code are named in PascalCase: TransferText, EncoderPasswordProblem, IsEncodedPasswordLine. Their neighbours there (transferName, head, tail, encoderArguments) use lowerCamelCase, as is usual for Qt-style C++. Across the project, free and static helpers mix both styles, so callers and tests never know which spelling to expect. These three functions should follow lowerCamelCase, along with the calls to them and the comments that mention them. Their behaviour must not change.

In this file, transferText builds the transfer text from head(user), the encoded password and tail(user, script). encoderPasswordProblem refuses a password that a blank split and rejoin would alter. isEncodedPasswordLine checks the encoder's answer. ManagerAccountStep::start calls the password check and locateProgramFolder. encoderFinished calls the line check. Only the names are wrong, not the logic. I rename the three definitions here and leave every body exactly as it is: the split with SkipEmptyParts, the line-break handling, and the EncoderOutputLimit comparison.

I do this by renaming across the project rather than adding PascalCase aliases, because aliases would keep both spellings alive and undo the point of the change. LocateProgramFolder is declared elsewhere and is renamed in the same sweep, so the call in start moves to locateProgramFolder. The other StandInEncoder, SendText, DialogueMessages and free-helper renames (isStandIn, configName, escapeControls, readScript and so on) belong to the same convention change. They need matching updates at their declarations.

Beyond the definitions, the declarations in the header have to change, and so do its doc comments that cite isEncodedPasswordLine, encoderPasswordProblem and locateProgramFolder, so the prose matches the code. The tests that call transferText, StandInEncoder::isStandIn and locateProgramFolder need the new names too. Some helpers still keep the old style, for example SendText::SerialText, and I should grep for any remaining callers of the old names so the build does not break at compile time. No new test is needed: the existing transfer-text, password-problem and program-folder tests should pass unchanged. The only proof required is that everything compiles under the new names and the expected outputs stay byte-for-byte the same.